When someone types a search that only narrows the previous one, the viewer runs it over every line again. Instead it should test only the rows the last search found, and keep them visible while typing, so big lists stay responsive. For that, the result rows have to outlive a model reset and be handed off without copying a possibly million-entry list.

Right now ResultModel holds its rows as a plain std::vector<uint32_t>. SetRows moves a new vector in and SetEngine clears it. The search code wants to keep the previous result as the base for a narrowing search and pass it to the background worker as the set to search within. With a plain vector member it can only copy the rows or take a reference. A reference goes stale at the next SetRows, which may happen while the worker is still reading.

So I am changing the member to a shared_ptr to a const vector and adding SharedRows() so callers can hold it. Because the vector is const, sharing it is harmless: SetRows always installs a fresh one and never changes the old one in place. The pointer must never be null, since rowCount, data, Rows and RecordAt all dereference it. It starts as an empty vector, and SetEngine resets it to an empty vector rather than to null.

Tests should pin down that a pointer taken from SharedRows keeps its contents after a later SetRows or SetEngine. They should also check that a fresh model reports zero rows.